The console's main window is wired directly to the concrete channel panel widget. It sets that widget's public Tag, IngestPC and a six-argument log callback, and hands Init a raw IniFile. Because of this, the window cannot be built or tested without pulling in the whole recorder panel, and the log callback's long positional signature is fragile. I want the panel to sit behind a small interface that the main window drives. Channel identity should be set through one call. Log entries should arrive as one event value. Init should take the parsed console configuration. The panel tests should exercise exactly that interface.

Today TfrChannel derives from QFrame and exposes plain fields: Tag, IngestPC, and an OnLog std::function taking the sender, NewLog, LogType, FileName, TimeCode and Duration. Init(const IniFile&) builds the object name "Rec"+Tag and works out client/server mode from IngestPC. The test's Panel helper leans on all of that. It sets W->Tag, installs a lambda with the six parameters, and passes an IniFile opened straight from TConfig.ini. Selection state lives in a file-level GSelected pointer.

I am moving the main window's view of a panel into a TChannelPanel base class. Tag, IngestPC, the log hook and the selected-panel bookkeeping live there, and the operations the window calls are virtual: Init, SendMessage, CaptureState, StopClose, PVW and the rest. TfrChannel then overrides them. The console's entry point supplies a factory that returns a TfrChannel, so the window only creates panels through that factory. I am choosing an abstract base over a narrower callback struct because the window already calls a dozen methods on the panel. A base class keeps those call sites natural and still lets the window be built against a fake. Log events become a single TChannelLogEvent, so a new field does not break every listener. Init takes TConsoleConfig rather than IniFile, so the panel reads already-validated settings instead of reparsing the file.

Identity is now set through SetChannel(name, tag, ingestPC). Init must therefore respect a name that is already set. It only falls back to "Rec"+Tag() when objectName() is empty, and the mailbox stays "Ch"+Tag(). Client/server mode still comes from IngestPC() differing from ".". The destructor clears the selection through SetSelectedPanel(nullptr) when it is the selected panel. Internal logging goes through the base's Log helper, both from Logic.Log and from Notify. The Statistics hook leaves THooks, probably because statistics are handled behind the interface now. That needs a look where the hook was wired.

For the tests, the Panel helper changes in three ways. It calls SetChannel with "Rec%1" and ".". It subscribes to OnLog with the (TChannelPanel*, const TChannelLogEvent&) form and records FileName|TimeCode|Duration as before. It opens a TConsoleConfig and asserts that Open returns TConfigOpen::Ok before building the panel. That way a broken fixture fails loudly instead of producing an empty config. The three scenarios stay as they are: standalone start and restart, attaching to a running engine, and the deaf-mailbox notice. Together they confirm that the log text, the Ch%1 mailbox naming and the state flow survive the move behind the interface.